The simulator's state and faults are public members. Tests and tools write them directly, and nothing stops them from reading or writing those members while the serving thread is using them. Today it works only because the writes usually happen before the simulator starts. Nothing enforces that, and some code already reaches shared objects outside the lock. I want every outside access to the simulator's state and faults to go through the locked path, so it is correct both before and during serving. All existing tests and bench tools should keep doing exactly what they do now.

The Simulator template now exposes `state` and `faults` as public members. It already has `Change`, which runs a callback under `Locked`, and its comment describes the members as "set before Start or changed through Change". That is a convention, not a rule. The serving thread reads and changes both members, and any caller can touch them directly at any time. A test that pokes `sim.faults.busy` after `Start` races the server. Reads are just as exposed as writes, since the server changes the state too, for example the written frames kept per job letter.

The fix I want is to make `state` and `faults` protected, so the compiler rejects unlocked access. One alternative is to keep them public and rely on the comment, which is what already fails. Another is to add a locked getter and setter for each field, which would multiply the API for no gain. `Change` already takes both objects, so it covers every write. Reads from outside need a locked path too, and the simplest is a `StateNow()` that copies the state under the lock and returns the copy. A copy means the caller never holds a reference into memory the server is changing. `Line()` stays a protected override that hands `faults` to the base class, so the line-fault machinery inside the simulator keeps working.

After the move, every caller has to be rewritten. In this test file, each direct assignment to `sim.state.records`, `sim.state.requestErrors` or `sim.faults.*` becomes a `Change` lambda. Where a test sets both state and faults, I put them in one callback so they change together under a single lock. Generic lambdas with `auto&` parameters keep the tests short without spelling out `QuarnelState` or `QuarnelFaults`. The same rewrite applies to the identify tests, the window test, the driver-run tests, the text-file job setup and the bench programs. The quarnel bench computes `recordLength` from the records it builds, so that value has to be captured out of the lambda. It can no longer be a `const` initialised from a reference into the state.

The journal objects need care. `ServeJournals(state)` returns a `shared_ptr` that the server also holds. Creating it inside `Change` is easy. The test in JournalLink that clears `journals->data` and resizes `journals->text` after changing the read replies, though, is mutating an object the server reads. Those two calls should move inside the same `Change` callback. The SetUp code that fills `blockPayload` and `text` after `ServeJournals` probably runs before `Start`, so it is likely fine. It is still worth a look.

Other edge cases: the Faults helper already used in NakToTheProgramsFrames presumably goes through `Change` already, so it needs no edit. I still need to check it for consistency. `Received()` lives on the base class and is not part of this. Any remaining reader of `sim.state` elsewhere, such as assertions on written frames, has to switch to `StateNow()`. Those compile errors will point me to each one.

On tests: behaviour should be unchanged, so the existing simulator, identify, driver and journal suites passing is the main check. The compiler then guarantees that no outside code touches the members directly. If I want a runtime check, a test that calls `Change` while the simulator is serving and sees the new fault take effect on the next exchange would pin down the "also while serving" promise.